Pressing Send on the IR loader page right after connecting, while the connection panel is still asking the device who it is, cancels that device query. The query is the panel's own background job, not something the user started, so Send should not stop it. Instead, Send should tell the user to choose a device, start no upload, and leave the query running. When the device's late answer arrives it should still count, the device should be named, and a later Send should upload normally.

Today cancelRunningJob in the main component stops whichever worker is running. It returns true whenever commThread exists and its thread runs, so a Send pressed during the device query lands on the Cancel path and signals the query to exit. The page shows no alert and the query dies, so the device's answer may never be recorded. The interface comment even says this is by design: it stops "an upload or the device query that follows a connection". That is the wrong choice, because the user only owns uploads.

I will make cancelRunningJob act only when the worker's mode is irTransferMode. For a device query it returns false and does nothing. Send then goes on to its next check, whether a device has answered the query. None has, so the page alerts "Please choose a device." and starts nothing. I also need to update the page and interface doc comments so that Cancel refers to uploads, and the answered-device check applies even while the query is still running. A cancel signal sent to the query's thread is not the same as hiding the query from the user, so the query must not be touched at all.

The existing test has to be turned around and renamed. After Send it should expect the single alert, the same query still owned by the panel, the button still reading "Send", and threadShouldExit false. It should then have the simulator send the late answer, wait for "(Connected: Vornex III)", press Send again, and expect "1 of 1: All files successfully submitted" with no second alert.